When a window that has a toolbar and a status line moves to a monitor with a different resolution, its client area does not stay the size the program gave it. The area between the toolbar and the status line comes out a few pixels off, the window's size in units changes, and a size event fires that nobody asked for. A maximised window can also be pushed out of its maximised place. After such a move, the window should keep its client size in units, its toolbar buttons should follow the new resolution, it should send no size event, and a maximised window should stay exactly where it is.

Today the window reacts to WM_DPICHANGED in TakeNewDpiFrame, and its comment says it takes the frame the system suggests. The system gets that frame by scaling the whole outer rectangle in a straight line. The parts inside it do not scale that way. The caption, menu bar and borders come from AdjustWindowRectExForDpi. The toolbar's height is its buttons, and a button is the image list's icon size plus padding that ScalePadding converts with ToDevice. The status line's height depends on its font. So once the toolbar and status line are set aside, the client area left between them is rarely the gadget's width and height converted to the new resolution. Then the gadget's size in units drifts and a WindowSize event fires. I also don't think the window answers WM_GETDPISCALEDSIZE with anything better than the default, though I still need to check that.

The approach is to work out the right frame before the move happens. In WM_GETDPISCALEDSIZE, I return a size made of four parts, each taken at the target dpi: the gadget's client size, the frame widths, the toolbar's height and the status line's height. WM_DPICHANGED then keeps only the position the system suggests. The size is already right, because the system suggests what the window asked for. This needs a few new pieces. FrameWidths gets an overload that takes a dpi instead of always reading WindowDpi. The toolbar gets a HeightForDpi that predicts its height. The window gets FrameSizeForDpi and StatusHeightForDpi. There is also a _changingDpi flag, so that the resizes during the change do not count as user resizes. The other option the code suggests is to accept the linear frame and then fix the client area after the move. That means a second resize, visible flicker and the same stray size events, so I'd rather get the size right up front.

For the toolbar, the bar's own edges stay the same across resolutions and only the buttons change. I pull the button computation out of ScalePadding into ButtonSize(dpi). HeightForDpi then takes the bar's current outer height, subtracts the current button height from TB_GETBUTTONSIZE and adds ButtonSize(dpi).cy. A hidden bar contributes nothing, so the function returns 0 when WS_VISIBLE is off.

A maximised window must ignore the suggested rectangle completely. It stays zoomed in the same place, and the gadget's height becomes whatever shown client area remains, converted with ToUnits at the new dpi. The round trip back to the original dpi must also land on the same maximised rectangle.

The warm-up in the control test fixture also needs attention. A move to dpi plus 96 creates fonts for that resolution. The warm window should therefore be sent WM_DPICHANGED up and back, so those fonts exist before a test starts counting.

The tests should first cover a window with a menu bar, status bar and toolbar moved one step up by 96 dpi and then back. The size it asks for has to equal the client size converted to device pixels plus the edges from AdjustWindowRectExForDpi plus the actual toolbar and status heights. After the move, several things must hold: WindowDpi reports the new value, and the button height is the icon height plus ToDevice(6, dpi). The client area has to sit between the bar and the status line at 301 by 151 converted to device pixels, the gadget has to still report 301 by 151, and no WindowSize event may arrive. A second test should cover a maximised window, passed deliberately arbitrary suggested sizes, which must stay zoomed on the same rectangle in both directions.